The application's startup sequence does not create the print form yet. It is one of the forms still waiting at its step number, 7, in the creation table. Because of this, the main window has nothing to hand a print job to, and there is no print dialog that other parts of the program can reach. The print form should be built once during startup, at its place in the order, and reused for every print. It should be registered so the rest of the application can open it. It should also be torn down cleanly with the other modules at shutdown.

Startup builds its modules through a TStartupSequence. The data module comes first, then the image module, then the main window frmProject, then the forms that depend on them, each under its progress step number. The comment above the table lists the forms still to come, and TfrmPrint is listed at step 7. TfrmTime and TfrmFinish are already each made once, parented to frmProject, and reused. DestroyModules then sets their global pointers to nullptr, since Qt parenting takes care of deleting them.

I'll follow that same pattern with a CreatePrintForm function. The print form works with the client and connection state, so I construct it from *DM1->Clients rather than the whole data module, with frmProject as its parent. Other code probably reaches the print dialog through IJEXPrintDialog rather than the global, so I register the new form there with setInstance right after creating it. I add it at step 7, which keeps the existing order of 5, 9, 10, 14. Nothing else in the order has to move. The data module and main window are created first, so both DM1->Clients and frmProject exist by then. I also update the comment listing missing forms. I drop TfrmPrint from it, and TfrmFinish too, because that form is already added to the sequence at step 9. In DestroyModules I null frmPrint next to the others. It is not deleted there, because frmProject owns it. I should still check whether the IJEXPrintDialog instance needs clearing when the form goes away, so nothing is left holding a stale pointer.

Tests should show that the dialog, built against a client connection and registered, mirrors its controller's state. They should also show that designer changes reach the stored layout and the generated PDF, and that the close question keeps or drops changes correctly.